The test files for the problem sets each carry their own copy of the same scaffolding: a helper that turns a whole number into the draw value that produces it, a one-box answer checker, a chi-square routine, and a loop that reseeds the random source and draws thousands of problems. The copies have drifted slightly, and each new set's tests would add another. I want the whole-multiplication tests to use shared test support like the other set tests, with each test saying only what it checks. The seeds, first-problem flags, bounds and statistical thresholds must stay the same.

Today the whole-multiplication tests define their own `Whole(v, k)`, which returns (v − 0.5)/k so a scripted draw lands on the whole number v of 1 to k. They also define a `Right` helper and a `ChiSquare` that walks a `std::map<int, int>` keyed by bin index, counting missing bins as zero. The two statistical tests each build a `SeededRandom` and reseed it per draw with `i % 86400`. One adds no phase and passes `i == 0` as the first-problem flag. The other adds a 0.5 phase and always passes `false`. The division, decomposition and decimal-factor tests hold near copies of all this, each a little different. For example, the decomposition version adds up unseen pairs separately, and the decimal version takes a flat vector of counts.

The fix is to move this scaffolding into one shared support header under a `set_test` namespace and have every set test use it. That header gives a `WholeDraw` with the same meaning as `Whole`, a `Tally` that counts any ordered key and computes chi-square against expected shares, `EvenShares` for the uniform case, and a `DrawMany` that owns the reseeding loop. `DrawMany` takes a phase and a choice of which calls are flagged as the first problem. I could instead have left the chi-square inline with only the loop shared. But the division test needs non-uniform shares, so a tally that takes a share per key covers every caller with one routine.

For the one-digit test, I key the tally by the `(a, c)` pair instead of the packed index `(a − 1) * 9 + c − 1`. That reads better, and `Kinds()` replaces `seen.size()` with the same expected count of 81. The expected shares come from listing all 81 pairs explicitly and passing them to `EvenShares`. Listing every key, rather than only the ones seen, matters: the old `ChiSquare` charged a never-seen bin its full expected count, and the tally has to do the same. I probably need to check that `Tally::ChiSquare` loops over the share keys and not the observed ones. For the three-digit test I keep pooling into 27 bins of 37 values, list the bins 0 to 26, and keep the lowest and highest tracking. Since that test still uses `std::min` and `std::max` directly, `<algorithm>` replaces `<map>`.

The draw streams have to stay identical, or the fixed thresholds become questionable. So the one-digit test uses the default phase with `First::OnlyTheFirstProblem`, matching `i == 0`. The three-digit test uses `.phase = 0.5f` with `First::Never`, matching the constant `false`. I assume `DrawMany` reseeds with `i % 86400` plus the phase, as all the old loops did; that is worth confirming in the header. The callbacks keep the range assertions on `a` and `c`. `ASSERT_*` inside a lambda only returns from the lambda, so a bad draw keeps the loop going. It still fails the test, so that is acceptable.

`Right` goes away from this file along with its copies in the other set files. The judging test probably still uses it, so the support header should provide it with the same signature. The same goes for `Widen`, which the decimal-factor file also drops. The scripted `Problem` helper and the draw-order test just switch to `WholeDraw`.

The tests should still pin down the same things: all 81 one-digit pairs appear and stay below 145.8 for 80 degrees of freedom, and the three-digit factor reaches both 1 and 999 and pools below 68.8 for 26 degrees of freedom. If any of these now fail, the helper has changed the stream or the arithmetic, not the set.